The code generator builds a record's Size, WriteBackward, Equal, String, SourceString and XXX_DiscardUnknown, and its member declarations, from seven near-identical hand-written loops over the fields. The oneof wrappers repeat the same pattern again. Adding or changing an operation means copying the head/indent/loop/outdent/tail structure once more, and the copies drift. The field generators are also moving from virtual methods to tables of code templates, and this file still calls the old per-operation methods. I want the record and wrapper emission driven by one shared mechanism, with the generated C++ unchanged.

Today RecordDefs calls SizeDef, WriteDef, ParseDef, EqualDef, CompactDef, SourceDef and DiscardDef in turn. Apart from ParseDef, each prints a head with the record's variables, indents, and walks one ordering of the items. Size, Equal, Source and Discard use declaration order, Write uses descending and Compact uses by_number. A field item calls the matching virtual method (Size, Write, Equal, CompactField, Source, Discard), and a oneof item prints a fixed one-line or few-line snippet with $o$. The function then outdents and prints a tail. RecordDecl runs the same loop for member declarations, and DiscardBody is a seventh copy that DiscardDef uses and HasDiscard also uses to print into a scratch Printer. WrapperDefs repeats head/indent/call/outdent/tail four more times for a single field.

The forcing reason is the field-generator header. It is turning into a Templates struct with one const char* per operation, a null entry printing nothing, plus an Operation type that is a pointer to a member of Templates, and a single FieldGenerator::Print(p, op). The virtual Size, Write, Equal, Compact, CompactField, Source, Discard, Declare and Parse disappear, so every call site here has to change anyway. Once an operation is just a member pointer, each of these loops differs only in its data: head text, which ordering, which template, the oneof snippet and the tail text. So I describe each record operation as a constant holding those five things, with the ordering as a pointer to a member of MessageInfo. One PrintItems does the loop and one PrintOperation wraps it in head, indent, outdent and tail.

I considered keeping the separate Def functions and just swapping the method calls for g->Print. That would fix the build, but it keeps seven copies of the same control flow, and the wrapper code would stay out of step with the record code. A table of constants makes the differences between operations readable in one place, and adding an operation becomes one entry.

There are details I need to keep the output byte-identical. The old tails were printed without variables, and now they get the record's Vars. That is harmless because only Equal's tail contains $ references, and it already used them. The declaration loop used $name$ for the oneof member name, so in the shared snippet I switch it to $o$ alongside $iface$. Declare's head and tail are empty strings, and printing an empty string with variables should emit nothing. I still need to confirm the Printer behaves that way. HasDiscard keeps its scratch-printer trick but calls PrintItems with the discard template and oneof snippet. This relies on null templates printing nothing, and I keep the condition around the discard operation. ParseDef stays its own function because its per-field switch cases do not fit the pattern. It only changes to g->Print(p, &Templates::parse).

For wrappers I build a one-element item vector holding the field with a null oneof, and pass an empty oneof snippet that is never reached. String must use the compact template, not compact_field, to match the old Compact call. SourceString, the message-only XXX_DiscardUnknown and the field tags stay hand-written. WrapperDefs never used its MessageInfo parameter, so I drop it and update the caller.

Tests should compare generated sources against existing golden output, with no differences. They should cover a record with oneofs in non-declaration number order, so descending and by_number ordering both matter. They should also cover a record with nothing to discard, which must not get its own XXX_DiscardUnknown, and oneof wrappers of both scalar and message kind.